The converter handles only ten encodings. It cannot read or write Windows-1258, where letters are precomposed where the code page has them and otherwise written as a base letter plus a tone-mark byte. It also cannot handle UTF-8 written with combining marks, where the tone marks come after the letter. Vietnamese text in either form is common, so users need both in the window's source and target encoding lists.

The kEncodings table has one entry per TEncoding in list order: the display names, the short name and the TEncodingKind. The enum is also growing by Cp1258 and Utf8Nfd, and kEncodingCount goes from 10 to 12. The std::array is sized by that count, so it needs exactly two more entries. They go at the end, after Utf16, to match the enum order. Each new entry names its own kind, because neither encoding fits the Legacy or Utf8 paths. Windows-1258 mixes precomposed bytes with separate tone bytes. The NFD form needs composing on read and decomposing on write. I chose "utf8-nfd" as the short name. Test names are built from short names, and the hyphen is not allowed there, so the pair-name builder has to turn '-' into '_'.

The converters and the decoders probably need new branches for both kinds, and a Cp1258 letter table is needed too. The tests should check the Windows-1258 table and the prose output against iconv. They should cover every ordered round-trip pair involving the new encodings. They should also confirm that every decomposed vowel converts the same as its precomposed letter, in every mark order. That includes the alternative grave and acute marks.